When the project folder or the build folder has a character in its path that CMake or Ninja cannot take, such as a double quote or ";", the build starts anyway and fails partway with an unclear error. I want such a path caught before anything runs. The message should name the folder, the character and what to do, and every job that would build should refuse with that same message.

Today the codegen header has no way to ask whether a folder can be built in. Tests simply avoid the bad characters: the project name comment notes that CMake breaks on a double quote or ";". I am declaring codegen_folder_buildable(folder, build_folder, out, capacity). It returns 1 when the path is clean, else 0 with one sentence in `out`. The bool says whether the path is the build folder's or the project's, so the sentence can say which one to move or rename. The exact set to reject is double quote, backslash, ";", "|", "[", "]", "#", "<", ">", "*", "?", tab and line break. "$" is refused only where CMake reads it as a variable ("${", or "$name{") or passes it to Ninja as "$(name)". A plain "$HOME" or "$(touch pwned)" with a space should pass. I chose to check once at attach, not to parse CMake's errors after a failure, because refusing before anything runs gives one clear sentence. The sentence goes into setup_blocked_text, and start_job refuses the jobs that build.

I am also declaring codegen_rebuild_mark_text here. Its first line names no file when there is none. I expect it to share the rebuild mark's format with the script text; I still need to confirm that. The tests should cover two things. First, names with blanks, a single quote, "$(...)", backticks, "&", other brackets and non-ASCII characters must still build. Second, the checker should reject each listed character, and the sentence should name the first offending folder.